Stepping the world date through a transit or synastry chart is slower than it needs to be. Every step reads the natal positions again, even though they have not moved, and reading a far-away date is where most of a chart's time goes. The unchanged set should be reused from the chart before. A chart should also be buildable from positions the caller already has.

Today ComputeChart reads the first position set through PositionsAt on every call, and the second too in two-set modes. FindMotion then makes one more ephemeris read at firstJulianDay plus MotionStep. In personal transits and synastry the second set is a birth date, so while the user steps the world date it is the same instant each time, and reading it again is wasted work. I will give ComputeChart an optional previous chart computed with the same ephemeris. When that chart's secondJulianDay matches the request, its second set is reused. With no previous chart the call behaves as before.

The aspect, pattern and midpoint logic stays in one place, a new ChartOfPositions that takes ready-made positions and finds no motion. FindMotion will take the later longitudes rather than the ephemeris, so ComputeChart can read the half-hour-later positions next to the instant itself. Motion stays off in synastry. Elsewhere, the CLI's ChartOfState recompute can go, since the state now keeps its chart. I will add a benchmark that steps the world date, one day at a time. A test should check that a reused second set gives the same chart as a fresh one, and that a previous chart whose second date differs is not reused.